The code's formatting is inconsistent. Some functions put the opening brace on its own line, short single-statement ifs are wrapped, and some signatures break earlier than the line width needs. The source should follow one style throughout, so that reviews show real changes and not whitespace noise.

In this file the only drift is in two places. The `importFile` signature wraps after the `position` parameter, even though `data` fits on that first line within the width the rest of the project uses. The empty-body `while` loop under `growsOnDemand_` spreads its braces over two lines. Other files have the same kind of drift: Allman braces on function definitions, unbraced one-line ifs and fors split across lines, a `case 55: case 56:` pair that the formatter wants on separate lines, and a trailing comment that is off by one column. So this is a whole-project reformat, probably driven by a single formatter configuration, and not hand edits.

Nothing here changes behaviour. The `importFile` parameters keep their order and types, and the loop still calls `extendDisk(true)` while `blocksFree()` is below `blocks`. I don't need new tests. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.